The help pages still show sellers plain http:// addresses to type, but the auction site only accepts HTTPS content. A seller following the help would end up with an ad the site rejects. The help should show only addresses the site takes, and that should stay true.

The content-file tests already check that the files the program opens exist, but nothing checks what the help pages say. The help tells a seller which addresses to type, and since the site takes only HTTPS content, any http:// example there leads the seller straight into an "http-content" finding. I am fixing the wording in the help pages, probably in the help folder under DataDir. A guard test should then scan every *.html file there and fail on any page containing "http://", naming the page in the failure message. An unreadable file counts as empty rather than crashing the test. That covers pages added later without keeping a list.

In the site-check test, the letter-picture case used to flag http-content from the title alone. It now points makerPictures at a plain-HTTP folder, so the finding follows from the host. The clean first-run case now includes letters and an emoticon in the title to confirm they pass when the pictures are served over https.